The denoising entry points tdwldn_16s_C1IR and tdwldn_16sRGB_P3IR are declared at global scope, unlike the rest of the library. That pollutes the global namespace and risks name clashes. They should live in the library's rklib namespace, and foundation types like PIMG should still resolve without qualification.

This header includes the PIMG record header and declares the two denoise functions at global scope. Their signatures use PIMG<short> and PIMG3<short> unqualified. The doc comments spell out rejection rules, the direct-mode threshold and the gain formula, and I leave all of that as it is. The fix is to wrap the declarations in namespace rklib. The parameter types probably come from the rk foundation namespace, so I add a using-directive for rk inside rklib rather than qualifying each type. The comment on that directive names what rk provides: images, errors, trace and parallel helpers. I am not wrapping the include in the namespace, because that would nest the foundation's declarations wrongly.

Other things have to move with this. The matching definitions need the same namespace, or the linker will see undefined symbols. Every caller needs rklib:: or a using-declaration, so I still need to check those. A test should check that the calls resolve through rklib:: and that the behavior is unchanged.